In the host-function and profile test files, the table-driven case structs list each `const char*` field on its own line. This makes the case definitions longer than they need to be. Tighten the field declarations so the case tables read more compactly. Test behaviour and data stay exactly as they are.

Two tests, HostFunctionsTest.PathFunctions and ProfileTest.ReadsKeysLikeWindows, each define a local Case struct with one `const char*` member per line. In PathFunctions these are path, appended and changed, and only changed carries a comment, the one explaining it is ChangeExtension of appended plus "HANDLES" with ".BIN". In ReadsKeysLikeWindows they are section, key and expected. This is purely cosmetic. I want to merge fields into a single declaration, written as `const char *a, *b`, with the asterisk on each name so every field stays a pointer.

In PathFunctions I keep changed on its own line so its comment stays attached. In the profile test all three fields can share one line. Member order has to stay the same, because the brace-initialized case arrays rely on position. No other code changes, and no new test is needed. The existing cases should still compile and pass unchanged.